When multiplying, adding, subtracting or dividing two numbers gives a result the decimal type cannot hold, as in "1e-100 * 1e-100", the line shows no number. It gives only a vague or generic reason. Users should be told plainly that the result is outside what the decimal can represent.

Today failureReason, documented as feeding LineReading.FailedCalculations, covers four things when an applied operation yields not-a-number. These are kinds of quantity that do not convert, currencies with no rate, division by zero, and a catch-all for other failed steps. A product like "1e-100 * 1e-100" probably lands in that catch-all, because nothing separates a result the decimal cannot hold from a general failure. I want a distinct refusal for it. I would rather do that in failureReason than check overflow at each call site, since this function already inspects the operator and both operands.

The detection has to come after the unit and currency checks and the divide-by-zero check. That way "10 / 0" keeps its own reason, and only plain arithmetic on two numbers reports a range failure. I still need to look at how the decimal signals that a result is out of range. The header comment gets updated to list this case. Tests should pin down that "1e-100 * 1e-100" gets the new reason, that "10 / 0" still reports division by zero, and that "5 kg + 3 m" keeps its mismatch reason.